When the system switches between light and dark mode, the Lumivo onboarding window and the menu bar hint popup keep the colours they had when they were created. Both should follow the system appearance while they are open, like the other windows do.

Right now both OnboardingWindow and MenuBarHint call setPalette with ui::qtPalette(ui::currentColorScheme()) once, in the constructor. That fixes the scheme at construction time. If the user toggles dark mode while onboarding is on screen, the background and text stay in the old scheme. The popup lives only briefly, but it can still be open at the moment of a switch. Across the app the same one-shot pattern is being replaced by ui::followScheme, which keeps a widget's palette in step with the current scheme. I'll use it here too so both widgets behave like the settings, preferences and other windows rather than special-casing them.

setAutoFillBackground(true) stays as it is, because the backdrop and the fixed sizes don't depend on the palette. Children that set their own palette or pixmap from the scheme may still need a look. A test should create each widget, switch the scheme, and check that its Window and WindowText colours match the new scheme's palette.